Under a tiling compositor such as sway, the game sometimes goes full screen on its own. The compositor lays the window out in a tile and reports it as maximised, sometimes after it has shown; XWayland windows and clients of older protocols learn nothing more than "maximised". The game takes that for the player's maximise and switches to full screen. Only a maximise the player actually asks for should do that: the frame's button, a double click on the title, or a shortcut. Otherwise the game should stay in its window, scaled into the tile, and its screen setting should stay "window".

Today `PlayerMaximised` rejects a maximise in a few cases: the new state is tiled, the full-screen bit changed in the same event, the window is not yet mapped, the compositor sized it before it showed (`compositorSized`), or it is already full screen. Any other maximise counts as the player's. `OnWindowState` then unmaximises the window and calls `InjectMaximizeRequest`, which turns it into full screen. That rule relies on the compositor saying "tiled", or on the maximise arriving before the map. A tiling compositor that reports only "maximised", after the window shows, gets through every check. This is the case for XWayland windows and for Wayland clients of an older protocol.

The state bits alone cannot separate the two causes, so I need a second signal of the player's intent, and it differs by windowing system. On X, the window manager publishes `_NET_WM_ALLOWED_ACTIONS` on the window. A stacking manager lists `_NET_WM_ACTION_MAXIMIZE_HORZ` or `_VERT` there; a tiling one that lays windows out itself does not offer maximise at all. I read that property with `gdk_property_get` and check for either atom. I wrap the read in an X error trap, accept only format 32, and free the data whatever happens. A Wayland compositor tells the client nothing comparable. There the only maximise I can attribute to the player is one made through the title bar GTK draws itself. So a new flag on `DesktopWindow`, `maximiseAsked`, records that the player asked, and on Wayland `PlayerMaximised` returns that flag instead of true.

To set the flag, I watch two things. The first is the maximise title button. The buttons belong to GTK's header bar, so a global emission hook on `GtkButton::clicked` is simpler than finding and connecting to each one. In the hook I check the widget's style classes "titlebutton" and "maximize", then match its toplevel against our windows. The class has to be referenced before `g_signal_lookup` will find the signal, and the hook is installed only once. The second is a double click of button 1 on the toplevel's own GdkWindow, which is the title bar area outside the game's drawing area, caught by a `button-press-event` handler that returns FALSE so GTK still acts on it. A keyboard shortcut on Wayland is handled by the compositor, which does not report it, so it will not count there. I accept that.

The flag must not linger. A press inside the game's area clears it, so an old title click cannot apply to a later compositor layout. Any change of the maximised bit also clears it. I compute `playerMaximised` before clearing, so the event that consumes the flag still sees it.

The condition that reads the state bits and the mapped, `compositorSized` and full-screen checks stay as they are. The new test comes last, and chooses the X check or the Wayland flag depending on whether the display is X11. I keep an `OnX11` helper so the code still builds without X11 support; there the Wayland path applies. The title-button hook looks at every button click in the process, but it only reads style classes, so the cost is small.

For testing, the Wayland harness needs a sway session, chosen through `PETALLAMP_WAYLAND_COMPOSITOR`, with window layout read over IPC and screenshots taken with grim. The test should leave the game alone in its tile for ten seconds and check that it never goes full screen and that the picture is scaled into the tile. It should then play a page, close the game with the compositor's kill, and check that config.cfg still says screen=window. The existing GNOME scenarios, where the player's maximise does go full screen, must keep passing.